When no station name is given, the forwarder names a station after the host and the data directory's marker. Two data directories whose names end alike, such as a/site1 and b/site1, therefore end up sharing one station, and their sets are mixed together. Each data directory should get a default station of its own. A station already shipped under the old default name should keep that name for the directory it came from.

Today DefaultStation joins the host name with MarkerOf the directory. That marker comes only from the end of the path, so directories that end alike collapse into one station. I am making the default the host name, a colon, and the absolute, lexically normalized path with its separator. That way one directory written two ways still gives one name, and different directories give different names. Hashing the path would also make names distinct, but a readable path is easier to work with in the database. Changing the default strands existing stations, so I keep the old formula as EarlierDefaultStation. The option parser records it as earlierStation, but only when no station was given. In Prepare, before the station insert, KeepEarlierName looks for the last position under the earlier name for the set file. It only does this when no station with the new name exists yet. If that position is not at the start and still holds against this directory's file, the run logs the fact and keeps the earlier name. Otherwise it uses the new one. The position check is what stops b/site1 from taking a/site1's station.

The test should build a/site1 and b/site1. It ships the first under the earlier name, then adds a set and ships both directories with defaults. It should expect a's two sets under the earlier name and b's one set under its new default. Option tests should cover directories ending alike, sibling directories, and relative and "./" spellings. The help text needs updating too.